Opening another input file while the current one has unsaved element edits silently throws those edits away. Leaving the program already asks Yes/No/Cancel, but opening a file doesn't. Opening should ask the same way. Cancel should stay on the edited file, and No should open the other file and leave nothing marked as needing a save. The file on disk must stay untouched either way.

Right now TavolinProgram::OpenFile checks that the path can be opened, then tears down the current run and starts a fresh one on the new file. It clears edited_ along the way but never consults the user, so unsaved cover-plate edits just vanish. The exit path already goes through ConfirmUnsavedEdits, so I'll reuse that helper instead of writing a second prompt. I'll call it after the path check, because a bad path returns false before anything is lost and shouldn't prompt. I'll call it before the session is closed, so that Cancel leaves everything intact. Besides edited_, onDisk_ also tracks state for the old file and probably feeds the save action. So after a successful open I'll clear onDisk_ too and call UpdateSaveAction, otherwise Save could stay enabled for a file with no edits.

The test extends the existing yes/no/cancel test. It adds cover plates, answers Cancel, and expects OpenFile to return false, the input file to be unchanged and edits still pending. It then answers No, and expects the open to succeed on tower_ton_m, no unsaved edits, Save disabled, and the original file's content on disk unchanged.